A package that is already enabled and gets asked to be enabled again is treated as if it serves no one. Any package that depends on it is then uninstalled, even though the request changes nothing and the provider stays enabled. A redundant enable request should never cost a user their dependents. Such a provider should keep serving like any enabled record. If it is later disabled because it loses its own dependency, its dependents should be disabled along with it, not removed, whatever the list order.

In providerState, an enabled provider returns Served only when its action is kActionNone. An enabled record whose action is kActionEnable falls through without setting dormantSeen, so it counts as Missing. The existing pass cases record this behaviour. In "loss settles in list order: a dependent named first goes", A depends on R, and R is enabled with do=enable. The expected result shows A deleted via rm("A/"), while the same setup with A named after R leaves A disabled. The outcome depends on list order, and the harmless request leads to an uninstall. I will make an enabled record with kActionEnable return Served, the same as kActionNone. An enabled record stays enabled after such a request, so nothing about it is being lost. I don't want to treat it as dormant instead. It isn't being disabled, and dormant would wrongly suggest the dependent should follow a disable.

The tests need to change with this. I will add a plain case: "A dep=R", "R do=enable", "K" should leave "A R K", with only "enabled R-1.0" reported and no file operations. The dependent-first loss case should now end with "A:off R:off Y:off Z K". It should report "disabled A-1.0" and write A/disabled as "auto" rather than removing A/. That makes it match the dependent-later case, whose expectations stay as they are. Both loss cases get renamed, because list order no longer decides between removal and disabling.